The trace data source does too much. It feeds every trace series, and it also owns the crosshair, the 100 marker slots, the coordinates text and the messages about markers. That makes each part hard to test or change on its own. The marker and cursor behaviour should stay exactly as it is today. This covers the peak menu items, the difference text, the "all markers in use" message and clearing every marker.

Right now the peak helpers in this file ask TraceDataSource for everything. markAt calls source.placeMarker, then showMarkerDifference, or showMarkerMessage with TraceDataSource::allMarkersInUse. markerFrequencies reads source.markersNewestFirst(). The header shows that the data source is also the CrosshairDelegate, and it holds the slot count, the free-marker y value and the marker tooltip and coordinates text helpers. I am moving the slots into TraceMarkerSlots and the crosshair into TraceCursor. TraceDataSource keeps them and hands them out through markers() and cursor(). The callers here then talk to those objects directly. A thin forwarding layer on the data source would keep the old bloated interface alive, so I am not adding one.

showMarkerDifference goes away, so markAt has to work out the difference itself. After a successful placement it takes markersNewestFirst(). Only when at least two markers exist does it show markerDifferenceText(newest[0], newest[1]). With a single marker it shows nothing new. A full set still shows allMarkersInUse and returns. A missing peak still shows noPeakFound. The old removeAllMarkers on the data source probably also emptied the text. PeakMarkers::removeAllMarkers takes that over: it clears the slots and shows an empty string. The tests move to ds.markers() and ds.cursor(). They should still pin down the difference text "Δ -3.00 MHz, 30 dB", a newest marker reusing a freed lower slot, series states that stay the same when every slot is taken, and the all-in-use message.